The batch command HDRILightInstanciate (code 390) accepts input that quietly produces a broken or misleading light. A colour, position or matrix value that is not finite (nan, inf) goes straight to the engine and turns every energy the light gives into NaN. A path that names a directory or some other non-file gets only the generic "no image could be read" message. An image that is cut short or damaged gives no warning at all, even though part of the sky ends up black. Each of these cases should produce a clear warning, and non-finite values should be replaced by 0.

Today hdriLightInstanciate reads up to kValueCount values. It warns only when fewer than that could be read. The first kFloatCount floats (colour, position and the 16 matrix elements) go into the light unchecked. After the light is created, the only check is whether the image has texels. If it has none, the command warns that no image could be read. If it has some, it says nothing, whether the file was whole or not. The reader side is being tightened as well. readImage now reads only regular files, and readRgbe returns an RgbeReadResult whose rowsRead and complete fields say how much of the file was actually decoded. The light itself only keeps a KivHDRI, and that image does not record whether it came out complete.

For the floats, I loop over the values that were actually read, min(values, kFloatCount). Each one that is not finite gets a warning naming its 1-based position and is set to 0 before the matrix is built. The matching batch checks for material colours and texture size follow the same rule: warn, then use 0.

For the path, I check it with std::filesystem using an error_code, so nothing throws. If the path exists but is not a regular file, the warning says it "is not a file". A path that simply does not exist still falls through to the existing no-image warning. When the light does have an image, I want to report truncation. The light cannot tell me how many rows were read, so I open the file a second time and run readRgbe with kMaxImageFloats into a throwaway KivHDRI. If the result is not complete, I warn with rowsRead against the image's height. Reading the file twice costs a second pass, but it keeps the engine API unchanged. I only take that path when the light already holds texels, so the file is a regular file that was readable.

Edge cases need care. A file that claims a huge size but has few bytes now yields no image from the reader, so it lands in the no-image branch rather than the truncation one. A directory makes the stream throw, and readRgbe now catches that exception. The tests should cover three things. The first is a nan or inf among the 22 floats, which should produce a warning and a 0. The second is a directory path, which should produce the "is not a file" warning. The third is a cut RGBE file, whose warning should give the right rowsRead and height. A complete file must give no warning.